When the server console is restored from saved settings in a minimised state, it briefly appears on screen before going to the tray. Its "minimised" test also misjudges a console sitting in the tray. It should open straight into its saved state without a flash. The "online" balloon and the About box placement should depend on the console's real minimised-to-tray state.

Right now Form_Load calls show() and then Form_Resize(), relying on the resize handler to send a console that was restored minimised to the tray. Afterwards it checks isMinimized() to decide whether to pop the "Server is online" balloon. mnuAbout_Click uses isMinimized() too, to decide whether to place the About box relative to pos(). Showing first means the window is framed and visible before being hidden. Once it is hidden in the tray, isMinimized() may no longer report true, depending on how Form_Resize hides it. So the balloon and the About placement can misfire.

I'll put one helper behind the saved-state display, ShowAsSaved, which shows the window in its saved state and goes straight to the tray when it was minimised. Beside it goes ConsoleMinimized, which answers whether the console is minimised or tucked in the tray. Both call sites then use the same predicate. Form_Resize and any other isMinimized() callers still need a look. Tests should check three things. A saved minimised console never becomes visible on load. The balloon fires exactly when it starts in the tray. The About box is not offset from a hidden console.